Saving an image as one file per mip level is meant to be all-or-nothing, but it falls short when files with those names already exist. If moving one level into place fails after earlier levels have already replaced existing files, the save deletes those earlier levels. The user ends up with neither the old files nor the new ones. A failed save should leave every target as it was before. This should match how the command-line tool handles the same case, so both front ends give the same guarantee.

Today SaveLevelFiles opens an AtomicOutput for each level, writes all levels through ForwardingSink, then commits them one at a time. When a commit fails, it calls std::remove on every target already committed. That cleanup is right only if those names were new. When a level file existed before, its commit has already replaced the old content, and removing it destroys data the user had. The rollback can only delete; it cannot put anything back.

The tool already has a way to commit a group of outputs that puts back replaced files on failure: cli::OutputFileSet, with cli::AtomicFile for single outputs. I'd rather route the binding through that than grow a second backup-and-restore scheme beside AtomicOutput. The opener then asks the set for a member sink under each level's name and records the name in `targets`. EncodeToContainer runs as before, and a single files.Commit decides the outcome. For consistency, the single-file path in Save moves to cli::AtomicFile too. To use these helpers from the module, the header that pulls in codec/engine/encode_settings.h needs to include the public quarn/codec.hpp instead. I'd probably still check that its build dependencies work for the module.

On edge cases: if Add fails, the opener stores the error, returns nullptr, and every later call returns nullptr too. The code then throws ErrorKind::Write before Commit, so nothing has been moved. A target joins `targets` only after Add succeeds, so the returned list matches what the set commits. A bad status from the encoder still goes through RequireOk, also before any commit. I need to confirm that members which are never committed are cleaned up when the set goes out of scope.

A test should create level files with known contents, then arrange for a later level's move to fail, for example by making its target a directory. It should check that a write error is raised and that the earlier level files still hold their original bytes. A second case should check that a fresh save returns the level paths in level order.